The rules for how a text line is read are spread out. The line end, lone CR, NUL and end mark are written as literal bytes in several scanners. Each scanner carries its own copy of the rule, and the copies can drift apart. The rule should be stated once, in the shared text helpers, so every scanner finds these bytes in the same way.

In NextCandidateLine, once a candidate byte is found, a memchr looks near it for '\r' and stops the loop when one turns up. The same CR literal is also written out in the word and vector mask builders and in BareLf. Meanwhile the shared text header is gaining named constants for these bytes, kCr among them, plus helpers such as IsBareLf and a comment that describes the whole reading rule. I want every scanner to refer to those names so the header really is the one place the bytes are spelled out. For this file that means including the text helpers header and swapping the literal for kCr in that memchr.

Behaviour must not change. kCr is '\r', so the search finds exactly what it found before. The '\n' literals stay as they are here, and the other scanners switch over alongside this one. Existing tests on CR LF and lone-CR lines should pass without any edits.